The submit window's texts (the "Sending Score" and "Sending Failed" status labels and the "Send error" box's caption and message) are fixed English strings that Qt's translation system cannot see. Players using another language always get English. They should appear in the player's language.

Right now the failure box's caption and text are static const QString members built with QStringLiteral. The two status strings are file-local QStrings. None of them passes through tr(), so lupdate never extracts them and no installed translator can replace them. A static QString is also built at load time, before any translator is installed, so wrapping its initializer in tr() would freeze whichever language was active then. I'll turn the caption and text into static functions that call tr() each time they are asked. The status strings become QT_TRANSLATE_NOOP markers in the "brickvault::SubmitWindow" context, so lupdate still finds them, and tr() runs on them where they are used.

The constructor, StartSubmission and ShowSendError all need updating to use the new forms. In the test, the expected text now comes from SendErrorText(). With no translator loaded it should still be the same three lines joined by "\n", and the test already checks three parts and the opening sentence. Any other code that uses the removed constants probably needs a look.